The zordata store carries its own ASCII case-insensitive comparison, zor_detail::EqualNoCase. The project already has a shared equivalent, so there are two copies of the same rule. The dictionary reader uses this helper everywhere it compares names: keywords, duplicate attribute and entity checks, supertype lookup and inherited-attribute clashes. The entity attribute lookup, the name table and the store's same-dictionary check use it as well. The private copy should go, and all of these places should use the project-wide comparison. Names should still match exactly as they do today.

Today the reader decides whether a token is a given keyword by checking that it is a Word token and that zor_detail::EqualNoCase matches its text. The same helper drives the duplicate checks for attributes inside an entity and for entity names across the dictionary. It is also used in the Link lookup that resolves entity names and in the check that an own attribute does not clash with an inherited one. The helper lives in the store's internal implementation. It compares sizes first and then compares byte by byte through AsciiLower. At the top of the reader file a using-declaration pulls it in.

The need is duplication. A shared case-insensitive comparison, zor::EqualsNoCase, appears to be reached through the text utf8 header, which the internal store header is about to include. Keeping a second private copy means two definitions of "same name" that could drift apart. I will delete the zor_detail definition and its declaration and call the shared one directly. The other callers move at the same time: CzorEntity::FindAttr, NameTable::Find, and the same-dictionary shortcut in LoadDictionaryFromFile. Alongside that, the store's private ReadWholeFile gives way to a shared file helper. Once the declaration is gone, the using-declaration in the reader has nothing to refer to, so it goes too. In the reader I will write the zor:: qualification at every call instead of adding a new using-declaration, so each call site shows plainly which comparison it relies on.

The main risk is a change in behaviour. The old helper folds only A–Z, and names here are EXPRESS identifiers. The error messages, however, are Cyrillic, and identifiers could in principle contain non-ASCII bytes. I still need to confirm that zor::EqualsNoCase, despite its home in the utf8 header, also folds only ASCII and compares lengths first. If it folds Unicode case, or leaves ASCII unfolded, then the duplicate detection and the NameTable lookup would disagree with NameTable's Hash. Hash probably lowercases ASCII, and the hash and the comparison must agree or Find will miss entries. I also need to check that it accepts string_view on both sides, or std::string plus const char*, since the reader passes std::string, GetName() results and literals.

Everything else stays the same: the keyword set WHERE/UNIQUE/DERIVE/INVERSE, the error texts and the control flow. I have to grep for any remaining zor_detail::EqualNoCase users, including the new step writer, so the build does not break.

Tests should pin down that mixed-case keywords still parse. They should check that "Foo" and "FOO" declared twice still give "объявлена дважды" or "объявлен дважды". A subtype should still resolve a supertype written in different case. An own attribute matching an inherited one in different case should still be rejected. FindAttr and NameTable::Find should still succeed with differently cased names. Reloading the same dictionary under different case should still keep the store.